Whole-number settings lines are accepted even when they hold a fraction. A line like "2.7" is rounded and taken as 3. A flag line of "0.5" reads as set. The program never writes such values, so a line like that means the file is damaged. It should be rejected as invalid numeric input, not silently reinterpreted.

Today readInt64 reads a real, passes it through TryRound, and throws only when rounding fails. Any fractional text on an integer line therefore rounds to a nearby whole number. readFlag is looser still: it rejects only NaN and treats any nonzero real as true. The fix is to keep the read value, round it, and also throw when the rounded integer converted back to double differs from what was read. readFlag can then simply become readInt64() != 0, so flags get the same strictness and error path through ThrowInvalidNumericInput.

I'm not adding a separate fractional-part check, because the round-trip comparison already catches any fraction, and the !r test catches anything TryRound refuses. The readInt32 helper in the settings loader should call readInt64 too, rather than repeat its own TryRound logic. Tests should cover "3" accepted, "2.5" and "0.5" rejected for both integers and flags, and NaN rejected.